The console run summary and the JSON report's stats each tally script results on their own. Each walks every execution to count pre-request and test scripts, the ones that threw, and the tests they made and failed. The two copies can drift apart and start reporting different numbers for the same run. I want one shared tally that both summaries use, so they always agree.

Today the summary table, when run.scripts_ran is set, walks run.executions itself. It sums e.before.scripts and e.after.scripts along with the sizes of their errors vectors. Then it goes through the tests of both outcomes, counting each one and counting a failure only when a test neither passed nor was skipped. The JSON stats function repeats the same loop using long counters and folds the test counts into checks and check_failures. I'm pulling that arithmetic into a single script_counts(run) that returns a small ScriptCounts struct, declared beside failure_message in the shared header. A struct of six ints is enough, and ScriptCounts is simpler than handing out several out-parameters. The JSON side keeps its per-execution loop for request errors, failed iterations and status checks, and afterwards adds c.tests onto checks and c.tests_failed onto check_failures.

The table rows keep the same labels and order: test-scripts, prerequest-scripts, assertions. The JSON counters change from long to int, which could only matter for huge runs. A test should run a collection where one script throws and one test is skipped. It should then check that the table and the JSON stats report the same script and assertion totals, with the skipped test not counted as failed.